The startup benchmark compares the program's time to its first painted login window with an empty Qt Widgets program, and allows three times that. The comparison is unfair and loose. The program may not show its window until it holds its database connection, and logging in to the server takes longer than the toolkit's whole start, so the empty program is the wrong yardstick. The benchmark should measure startup against an empty program that opens a bare ODBC connection with the same connection string the program gives the driver, and hold the program to a much tighter margin. The memory comparison stays against the empty program with no connection.

Today the benchmark launches bench_empty and bench_program alternately, eleven times. It takes the median of each program's shownMs and asks bench::ratio for the program to be at most three times the empty one. Memory uses the empty program's rssMb. The program cannot paint its login window before its connection is open, and the server log-in dominates. So the ratio mostly measures the network and the server, not our own startup cost. A factor of 3 hides real regressions behind that fixed cost.

The better baseline is the cost nobody can avoid: an empty program that also opens a connection. bench_empty should take an optional connection-string argument. I'll build that string the way the program does, with sessionsetup::withSessionOptions around connectionString(db, host), so the driver gets exactly the same text, session options included. That needs the app/connection.h and data/sessionsetup.h includes. bench_empty probably needs a look to be sure it opens the connection before showing its window when given the argument. Otherwise the yardstick would not be comparable.

In each round I'll keep the plain empty launch for memory. I'll add a launch with the connection as the start yardstick, then launch the program. The memory comparison stays against the empty program without a connection, and the header comment should say so. The warm-up also gets a connected run, so the driver's libraries are in the file cache before timing starts. If any of the three probes fails to show, all three logs get printed. With the connection cost on both sides, the target can drop to 1.5.

What a run should pin down: the yardstick median falls clearly above the bare empty median, because the log-in is now counted. The program's median lands within 1.5 of the yardstick. A broken connection string makes the yardstick probe fail loudly rather than look fast.